Across the code base, pointers and references are declared in two styles. Some places attach the & or * to the name (std::string &out). Others attach it to the type. The HTML report code mixes these with the rest of the project, and so do the printed-report layout, the check run and the test helpers. That makes the code harder to read, and every formatter run or review stirs up noise. I want one style throughout: the & or * sits against the type. Nothing should change in behaviour or output. The project should read as if one hand wrote it.

The HTML report code has several functions that take std::string &out or a const reference with the ampersand next to the parameter name: AppendCodePoint, AppendHtmlCp1252, AppendHtmlUtf8, HtmlHead, AppendHtmlRecordHeading, AppendHtmlFinding, BuildHtmlReport, WriteHtmlFile and PathToUrl. The lambda passed to ForEachReportRow does the same in its parameters. The same habit appears elsewhere. The line builder for the printed report has WrapParagraph, WrapText and LineBuilder's members. The check run has kCrLf, the Checking struct, the CheckRun constructor, CriticalStop and ShowProgress. The test helpers have ReadBack, StoredRows, RunRecords and RunFiles. The cause is plain drift. Nothing enforces a pointer alignment, so each author wrote what they liked.

I am settling on type-side alignment, std::string& out and const char* kCrLf, because that reads the declaration as "reference to string". It is also the layout a formatter produces with left pointer alignment. I could instead normalise toward the name-side style that this file mostly uses today. That would leave the rest of the project's type-side declarations as the odd ones out, so it is not worth it. I am also not touching formatting beyond this one token placement. Wrapping, line lengths and brace style stay as they are. That keeps the change reviewable as a pure whitespace move.

A catch in C++ is multi-declarator lines like int *a, *b. Moving the star there would mislead, because int* a, b makes b a plain int. I need to check that none of these files declare several pointers in one statement. The declarations I am editing are all single parameters or single variables, so the meaning stays the same. I also have to make sure BuildHtmlReport's continuation line still lines up under the opening parenthesis once the characters shift. The same goes for the wrapped parameters of WrapParagraph, the CheckRun constructor and RunFiles. Since the token only moves within the line, the column count is unchanged.

Declarations and definitions must stay in sync textually, even though the compiler does not care. That covers the headers for AppendHtmlUtf8, BuildHtmlReport, WriteHtmlFile and PathToUrl, plus the matching headers for the other files. They probably carry the name-side style too and should be switched in the same pass, or the inconsistency simply moves into the headers. Comments mentioning these parameters need no edit.

After this, a formatter configuration with left alignment would stop the style drifting back. If the project has a format config, it probably needs to say so explicitly. Otherwise it might infer alignment per file and undo some of this. That still needs a look.

There is nothing behavioural to test. The proof is that the build still succeeds and the existing report tests pass unchanged. In particular, the HTML output produced by BuildHtmlReport must stay byte for byte the same. So must the rows StoredRows produces in the test helpers. A formatter check in CI, run in dry-run mode, would pin the style down going forward.